After "Save As" in the edit view, the page is written to the new file and the title changes, but the address box and the location URL still show the old file. They should show the file just saved to, until the page moves to another document, so the user sees where their work now lives.

Today DoSave hands non-archive paths straight to CDocument::DoSave. For an archive it writes the page under a name of its own and calls SetPathName only when replace is true. Nothing tells the view, so its address comes from the page's loaded URL, which still points at the old file. The fix is to tell the edit view the new path after every successful save with replace set: after CDocument::DoSave returns true, and after SetPathName in the archive branch. A small private ShowSavedAs on the document finds the CMyHtmlEditView and passes it GetPathName(). I don't reload the page from the new file, because that would throw away scroll position and the live state just saved.

The view has to remember the saved-as address and drop it once the page navigates somewhere else. It also needs a view method that the document can call. The engine's host should ask the view for the location, not the raw page URL. A save of a copy, where replace is false, must leave the address alone. The test should do a Save As from an opened file and check three things: the title, the address combo and GetLocationURL all show the new file. It should then navigate to another page and check that its real address comes back.